In the journal entry dialog, the date field is a plain date editor. It signals on every change, including rows loaded into it. The dialog therefore guesses which changes the person made, using the quiet state and whether the window is visible. It also treats the minimum date as "empty". The date field should behave like the application's shared date field. Only a person's edits should re-key the entry, and a cleared date should read as no date. Validation should stay reliable instead of resting on these guesses.

Right now cxDBDateEdit1 is a QDateEdit wired to dateTimeChanged. That signal fires for any change, so the handler filters with !isQuiet() && isVisible() to skip rows being loaded or shown while the dialog is hidden. Then cxDBDateEdit1PropertiesValidate works out emptiness by comparing dateTime() with minimumDateTime() and turns that into an invalid QDate. Both are workarounds for the widget having no real notion of an empty date and no real notion of a user edit. The base form is moving to parvela::ui::DateField. It now calls TellDateRefusalsByMessage and commits pending date text in done(). That means this dialog's date widget has to be a DateField too, or those commits won't reach it. The .ui file probably needs its widget class changed, which still needs a look.

DateField has a dateEdited signal, so I connect to that and drop the isVisible() guess. I keep !isQuiet() as an extra guard. I also expect its date() to return an invalid QDate when the field is cleared, so the minimum-date comparison goes away and the existing !day.isValid() check covers "keep the key". A test should check several things. Loading a row must not trigger re-keying. Typing a new day must re-key the entry. Clearing the date must leave the key unchanged. Pressing OK with half-typed text must not close the dialog.